Every line in the log is written the same way, whatever it says. A failed socket bind, a refused peer, a startup notice and a hexdump of every kernel datagram all land in the log with equal weight. There is no way to keep the log to what matters on a busy gateway. We want a `--loglevel` option taking debug, info, warning or error. Only lines at or above the chosen level should be written. Debug stays the default so nothing changes for current setups. Rate-limited refusals should count as warnings, and lines that get filtered out should not be counted as suppressed.

Today `log_printf` is the only entry point. It takes the mutex and returns early when `log_file` is null. Otherwise it copies the cached time stamp and a space into a line buffer, formats the message with `vsnprintf`, and cuts it to the line size. `log_limiter::printf` formats its message into its own 1024-byte array and passes that through `log_printf("%s", line)`, so its lines are formatted twice. Its "(%zu similar lines suppressed)" notice also goes through `log_printf`. Nothing anywhere carries a severity, so nothing can filter.

I'll give lines a level: an ordered `log_level` enum plus a process-wide `log_threshold` that defaults to debug. An inline `log_enabled` comparison goes in the header. A `log_level_from` helper maps the four names to levels and returns nullopt for anything else. The option parser can use it, and it can decide what to do with an unknown name. Since a C variadic function can't pass `...` on to another, I'll move the body of `log_printf` into a `log_line(format, va_list)` in the anonymous namespace. `log_printf` (debug), `log_info`, `log_warning`, `log_error` and `log_at` become thin wrappers. Each one tests the level first, then runs `va_start`, `log_line` and `va_end`. A small local macro keeps those five bodies identical. I test the level before taking the mutex because most filtered lines are debug chatter on hot paths, and a comparison is much cheaper than a lock. The caller still evaluates the arguments, though. So costly ones, such as the datagram hexdump, need their own `log_enabled` guard at the call site.

The limiter gets a level that defaults to warning, since its lines are refusals. The level check must come before the window and burst accounting. Otherwise a line the threshold drops would still use up the burst or raise `suppressed_`, and a misleading "suppressed" count would appear later. The suppressed notice goes out through `log_at(level_, …)`, so it shares the level of the lines it stands for. The limiter's own line now calls `log_line` directly. That removes the extra buffer and the second format pass, and the usual 1023-character cut still applies.

Outside this file, the header needs the enum, the declarations and the new limiter constructor argument. The option parser needs `--loglevel`. Call sites need real levels: errors before `exit`, warnings for unmatched call ids and cut datagrams, info for startup facts. The header says forked workers inherit the threshold; where the parsed level gets copied into `log_threshold` still needs a look.

A test should loop over each name and set the threshold. It should log one line per level, then push three lines through a `log_limiter(2, 60)`. The expected output is everything from that level up, with exactly two limiter lines at warning and below and none at error. An unknown name like "loud" must return nullopt. The test has to restore the threshold to debug afterwards.